Quoting long strings into the JSON output scans each string twice. It first walks the whole text to count the exact output length, escapes included, and then walks it again to copy. Screen text can be very long, so serializing it does twice the scanning it needs to. I want each string quoted in a single pass over its UTF-8 bytes. The output must stay byte-for-byte the same, with the same escapes and the same quotes. Memory use should stay bounded: buffer growth must not balloon for huge strings.

Today appendQuoted converts the text to UTF-8 and runs findEscape across all of it to total up the escape overhead. From that total it reserves and resizes the buffer once, then runs findEscape across the same bytes a second time. That second pass memcpys the clean runs and each escape's text between the opening and closing quotes. The exact count exists only so the buffer can be sized once and the final Q_ASSERT can hold. For long screen text the counting pass is a full extra scan.

The simplest one-pass approach would reserve room for the worst case up front: every byte a six-byte escape, which I take as the largest size in the escapes table. After writing, it would shrink back to the real size. For a multi-megabyte string, though, that briefly asks for six times the input. Instead I work in slices of 4096 input bytes. Before each slice I make sure the buffer has room for six times the slice, growing capacity by at least half again so repeated slices amortize, and resize to that room. I copy runs and escapes, then resize down to where dst ended. The overshoot is then bounded by roughly 24 KiB per slice, not by the string length. The quotes are appended with out.append before and after, and the exact-length assertion goes away.

Details I need to get right. findEscape is bounded by sliceEnd, not end, so a scan never crosses into bytes whose room isn't reserved. An escape byte is consumed one at a time with p++, so no escape straddles a slice. A multi-byte UTF-8 sequence can straddle a slice, but that is harmless because only single bytes are examined. I take base from out.data() after the resize, since resize may reallocate. An empty string skips the loop and yields just two quotes.

A test should compare the output with the expected quoted text in several cases: empty strings, strings made only of escapable characters, and strings longer than one slice with an escape and a multi-byte character placed right at the 4096-byte boundary. It should also check that appending after existing buffer contents keeps the prefix intact.